The place finder copies a chosen place's address only in the language the interface is showing. Someone working in English who needs the Thai address, or the reverse, has to switch the whole interface, search again and copy. I want a second copy command beside the first that puts the chosen place's address on the clipboard in the other language, labelled after that language. When the finder offers places only as guesses at a misspelt name, the status line should say so. The search box should not get narrower whichever language the labels are in.

Today `copyAddress` takes `chosenPlace()` and hands that hit straight to `places::AddressLine::format`. Whatever language the hit was built in is the language that reaches the clipboard, and that is the interface's language. Nothing in the widget can produce the line in the other table. The copy button also sits in the top row, between the box and Check, so every button I add there takes width from `m_box`. The longer label in one language would then squeeze the box more than in the other.

Rather than keep two formatted hits in the model, I rebuild the place from the index when the user copies. `places::PlaceQuery::describe(*m_index.data(), hit->place, language)` gives a `PlaceHit` in the requested table, and `AddressLine::format` turns it into the line as before. Both commands go through one private `copyIn(places::Table)`. `copyAddress` passes `shownIn()`, and the new `copyAddressInOtherLanguage` passes `places::otherTable(shownIn())`, which is why `places/PlaceData.h` is needed here. Going through the index for both languages means the two buttons format the same way and cannot drift apart. It also means `copyAddress` now needs the index as well as a chosen hit, and returns false while either is missing. If the hit is there but the database is not yet open, that fails quietly, where before it copied. I accept this, since the list can hardly hold hits without an index, but a test should pin it down.

The new button, `m_copyOther`, is enabled exactly when `m_copy` is, in `updateCommands`. Its label depends on the language. In `retranslate`, an English interface shows FP053 with tooltip FP062, otherwise FP054 with FP063. This matches the address check dialog, where FP053 is the Thai copy and FP054 the English one, so in English the button offers Thai. The tooltip doubles as the accessible description. Because `retranslate` reads `shownIn()`, the label must be refreshed whenever the language changes. I still need to check that the language setter calls `retranslate` after it updates what `shownIn()` returns.

For the layout, both copy buttons move onto a second row beside `m_status`, which keeps the stretch, so the top row holds only the caption, the box and Check. That breaks the natural tab sequence, so I set it explicitly: box, Check, copy, copy other, list. A long status on that shared row may be elided, so `showStatus` also sets the text as the label's tooltip.

For misspellings, `showStatus` gets a branch after the zero-hit case. If the model has rows and `m_model->hit(0).guess` is set, the status shows FP058 in place of the counts. Checking only the first row assumes guesses never rank above real matches. That is probably how the query orders them, but it needs a look. The header comment should also mention the other-language button and the guess notice.

Tests should use the injectable `m_clipboard`. Choose a place and click `copyOtherButton()` in an English interface, and expect the Thai line; then the reverse. Check that the plain copy still yields the shown-language line. Check that both buttons are disabled with no choice, and that `copyAddressInOtherLanguage` returns false then. Check that the label switches between FP053 and FP054 with the language, that a query producing only guesses shows FP058, and that the tab chain runs in the stated order.